When the device picture's key layer paints the keys, marks that a key sets on itself sometimes never show or never go away. This covers the edit ring, the area-selection mark, the focus ring, and the pressed look. Each such change on a key should redraw that key on screen, including when it is cleared. The aim is for the keys to stay opaque and cheap to repaint while still reflecting their state.

Today a key with `paintedByPicture_` set skips its own paint, and the layer draws it. The setters such as `SetMarked`, `SetKeySetHidden` and `SetKeyUnsetHidden` still call the key's own `update()`. `SetAreaSelected` is an inline assignment that repaints nothing, so `OnButtonUp` has to call `key->update()` itself. Qt's own repaints on press, focus, enable or style changes also go to the key alone. That works only while the keys lie above the layer. I want the layer stacked right over the topmost key so that, once it is opaque, a lights frame repaints the layer alone. With that stacking, every repaint the key asks of itself goes to a widget that sits hidden under the layer.

So a bool is no longer enough: the key has to know its layer. I'll hold it in a QPointer, so a destroyed layer falls back to self-painting, and `PaintedByPicture()` becomes a null check. `Repaint()` sends the key's geometry, translated into layer coordinates (they share a parent), to the layer, or falls back to `update()`. In `event()` I catch the event types on which the button repaints itself, and a change of `isDown()` while dragging off the key and back. For move, resize, show and hide the layer needs a full update, because the old spot changes too. `SetAreaSelected` moves out of line, skips when unchanged and calls `Repaint()`. The explicit update in the panel then goes away, and the layer hands over `this` or `nullptr`. The test should set and clear each mark (the edit ring, the area selection, the focus ring) and check that a pixel on the ring changes and then returns to its unmarked color.